Very narrow push buttons in dialogs built from control templates come out blank. The toolkit's usual padding leaves no room inside them, so their single-character label (an arrow or ellipsis, say) never shows. Such buttons should display their glyph at their template width.

CreateButtonLike builds a plain wxButton for every template row that is not one of the checkbox or radio styles. It passes the template's position and size and no style. The toolkit then reserves its normal label padding, so a button only a few units wide has no space left to draw its one glyph. I want wxBU_EXACTFIT for those rows, because it drops the padding and lets the label fill the given size. I still pass the template's size unchanged, so the layout should not move.

I only apply it below a threshold on row.cx, using a strict less-than against 16. Ordinary buttons keep the native look and minimum width, and a width of exactly 16 still gets padding. The threshold probably belongs in a named constant with a comment explaining why. A test should build rows just under and at the limit and check that only the narrow one carries wxBU_EXACTFIT, and that a checkbox or radio row is unaffected.